The list editing dialogs are locked to the program's fixed client area, so the user cannot enlarge them to see longer names, descriptions or item lists. Their OK and Cancel buttons keep the exact width the dialog template gives, so a larger system font or a longer translated word such as "Abbruch" gets clipped. The wanted outcome: the user can make these dialogs larger but never smaller than the client area, with the editable fields and lists using the extra room. OK and Cancel widen together whenever their text would not fit.

Today CQmDialog gives every list dialog ClientArea::kSize as its size and never lets it change. MakeOKCancel only places the two buttons at the template's DLU rectangles and wires them up. Nothing checks whether the captions fit. I can't use the buttons' size hints to decide that, because a QPushButton's hint asks for more than the template ever gave even when the text fits, so every button would widen. Instead I measure the caption with the mnemonic '&' stripped, add twice the style's default frame width and a couple of pixels, and compare the larger need with the wider of the two buttons. If there is a shortfall, both buttons grow by the same amount. OK moves left by that amount, clamped at TemplateFit::kMargin, and Cancel keeps its gap after OK, so the pair stays centred unless the clamp bites at the left edge.

For resizing, I want each dialog to say how its controls follow the extra room, not have the base class guess. A per-dialog growth description (wider, taller, moved down, moved right, half of each) is stored in the base. AllowGrowth sets the minimum size to the client area and lifts the maximum. It applies the current size difference at once, in case the dialog is already larger, and resizeEvent applies it again each time. Subclasses call AllowGrowth after MakeOKCancel, so the widened buttons are the starting geometry. With no growth given, the empty description should probably do nothing, but that needs a look. I also still need to check whether showEvent sets a fixed size that would undo the lifted maximum.

Other changes: CListSetupDlg gives the name column the extra width, and CNewItemDlg gets its own growth rules. The header comment should no longer call the area fixed. Tests should pin down that a larger form gives the room to the text fields and that the dialog never shrinks below the client area.